The filter line edit's header exposes all of its private state: the last filter, the regular expression, the warning text, the validation flag and its private check slot. Any change to them breaks binary compatibility for users of the exported class, and subclasses cannot extend that state. The public class should hide its internals behind a stable layout, like the other line edits in the toolkit, and subclasses should be able to supply extended state.

Today CFilterLineEdit holds m_strLastFilter, m_regExp, m_strWarning and m_bValidate directly. It reacts to textChanged through the private slot OnCheckFilter, which restores the last filter and shows a tool tip when a forbidden character comes in, and otherwise emits SignalFilterChanged with the new and old filter. CFancyLineEdit and CValidateLineEdit are moving to the d-pointer idiom with a protected constructor that takes a private reference. So I follow that pattern here: Q_DECLARE_PRIVATE, a forward-declared CFilterLineEditPrivate, and a protected constructor taking that private by reference and passing it up to CFancyLineEdit. The public constructor delegates to it with a freshly allocated private. The new comment states that the line edit owns dd.

The check slot and DefaultWarning move into the private class. A lambda capturing d is connected to textChanged instead of the slot, so no moc slot remains in the header. DefaultWarning becomes static because it needs only tr on the public class and ForbiddenCharactersList. Behaviour has to stay identical. A test should confirm that a rejected character leaves the previous filter in place, restores the cursor position and emits no signal. It should also confirm that SetDefaultRegExp and SetRegExp still toggle validation, and that GetFilterText returns the last accepted filter.